When a program has filled many node segments and later drops most of what it holds, the process stays large. A sweep gives segments back only from the newest end, so a single live node in a recent segment pins every wholly free segment behind it. Strings and vectors then find no room under the shared heap ceiling even though most node space is empty. The C library also keeps the blocks it was given back. Memory freed by a collection should again be usable for strings and vectors, and the process should stay near its ceiling as its mix of data changes.

Right now `sweep(release)` frees segments only from the newest end. Once it reaches a segment with any live node it stops releasing, so older segments that are entirely `K_FREE` stay allocated and keep counting toward the ceiling. Node segments now share one ceiling with string and vector data, so these stranded segments take room that strings and vectors need. On top of that, pages freed with `free` stay with the C library.

For when strings or vectors find no room, I'm adding `release_free_segments`, to be called straight after a collection. It walks every segment from newest to oldest and releases each one whose nodes are all free, except `oldest_segment`, which always stays. It relinks the `newer`/`older` pointers, correcting `newest_segment` when the newest segment goes, and updates `mem_stats.segments`, `total_nodes` and `total_bytes`. Because segments vanish under the existing free list, I can't patch that list, so I clear it and rebuild it from the free nodes in the segments that remain, setting `free_last` and `free_nodes` along the way. This is only correct right after a collection, because only then is every free node on the list. After that it calls `trim_heap_after_collection`, and `collect_garbage_keeping` calls the same trim after a releasing sweep. I prefer this to extending `sweep` itself, because `sweep` also serves callers that keep segments.

A test should fill many segments, keep one node alive in a newer segment, drop the rest, and then allocate a large string under a low `VELLOQ_HEAP_LIMIT`. It should also check that the segment count and free-node count are consistent afterwards.